Three codec test files each carry their own copy of a helper that fills records with random bytes. They differ only in record size and naming. This duplication should go: one shared generator, used by all three round-trip tests, so the random-input case stays consistent and is maintained in one place.

Right now the byte-codec test defines random_bytes(size, points, seed). The Point10 test has random_records(points, seed) with the size fixed at 20, and the RGB12 test has random_colours(points, seed) with the size fixed at 6. All three seed a std::mt19937, add points records and fill every byte with static_cast<uint8_t>(rng()). The shared test header already holds Records and the round-trip helpers, so I am putting a size-parameterized inline random_records in itemcodec there, next to Records, and adding the <random> include it needs.

Each test then calls itemcodec::random_records with its own item size and the seed it already uses. The generator is the same in each, and the per-byte loop and the order of rng() calls do not change, so the data should match byte for byte and the existing chunk sizes still make sense. In the byte-codec test that means random_records(size, 3000, size + 1). The local copies must be deleted. I also need to check whether any test file still includes <random> only for them. The round-trip tests themselves are what pin this down: they should pass unchanged for every record size.